When a human leaves a running networked game and no rival of the host is left in it, the game carries on as if nothing had happened. It should end right there, whoever's turn it is. If the host's warlord still stands, the host wins. If not, the game is simply over. The remaining clients should hear about it.

Today OnClose on the host drops the leaving player. DropPlayerUnits passes his turn on if it was his, then the player is erased and everyone is told. Nothing asks whether anyone is still left to play against. The answer needs a query in the model's queries: who counts as still in the game. That means a valid index, not the neutral side, and a human whose warlord stands. A player still choosing his warlord (warlordtype 0) has no units yet but is still in. I'll declare StillInGame next to IsUnit and the other predicates so networking code can use it.

In OnClose, outside the lobby, I'll look for any other player besides the host and the leaver who is still in the game. If none is left, the game is declared won when the host still stands, otherwise ended without a winner. This has to happen before the turn passes on, so no turn advances as he leaves. Then the winner message goes out if the host won, and the host sees a notice. Tests should cover the last rival leaving, with the host standing and with the host fallen.